With two threads, the match tool's planner still aims the first thread's way by default. The player itself now lets the planner choose what to shoot on the extended model's game, so matches should default to that. The --planner-aims help should also describe all three settings.

In match_options, planner_aims defaults to 1. Its help text names only two settings: 1, where the planner aims for itself on the extended model's game and which it calls the player's way, and 0, where it only adds escapes and shots to the first thread's commands. The planner's own state already knows a value 2, its own choice of what to shoot through aim_for_score. So the tool can't reach that value by default and never mentions it, and the player's way has probably moved to 2.

I'll set the default to 2 and rewrite the help for 2, 1 and 0, marking 2 as the player's way. For 2 it says the planner picks the shot that lands first. I'm keeping the option's name and its use of default_value so old scripts still parse. The same default changes in match_game_options and planner_state. Someone still needs to check how a value outside 0 to 2 is handled. A test should confirm that a match with no flag runs with aims at 2, and that passing 1 or 0 reproduces the older behaviour.